The renderer's global warp and feedback stages hand their results on implicitly. Which buffer ends up as the finished frame, and which one becomes the next frame's previous frame, is unclear. Clearing the frame buffers also ignores the sequencer state. Frame hand-off should be explicit and consistent, and clearing should depend on what the sequence currently needs.

Right now RunGlobalStages returns void, so the warp and feedback results have to reach the rest of the frame through side effects, probably member buffers that later code picks from. I want the stage function to report its outputs directly. It should return a pair of pointers: the warped result, which is just the composite when warp is off, and the final feedback result, which is the warped one when feedback is off. Then a separate FinishFrame takes one buffer and makes it both the finished frame and the next frame's previous frame. Returning pointers avoids copying buffers and keeps the fallback chain explicit, so disabled stages still yield valid outputs.

ClearFrameBuffers will take the SequencerState, so clearing can depend on sequencing. For example, history is probably kept or reset according to what the active layers need. The callers and definitions in the source file must be updated. Tests should check that the right buffer becomes the previous frame when warp, feedback, both, or neither are enabled.